The host keeps pointers to the texts we hand it for button tooltips and menu entries, so those texts must stay valid and unchanged for as long as the host holds them. Nothing currently checks that. I want a test proving that each text keeps its address, that repeats share one copy, and that a full store degrades to an empty text instead of overrunning.

HostText copies a string view into storage in the library's data block and returns a C string. The header already says a text that cannot be stored comes back as the empty text, which is still a valid pointer. The block holds 8192 bytes plus a used counter, so nothing frees space. A test therefore needs a way to reset the counter, or its results would depend on what earlier tests stored. I add a reset meant only for tests and document that it leaves earlier pointers dangling. The test creates a Simulator first, because the data block probably comes from the backend's storage, and it clears the store at both ends.

The test should pin down several things. Asking twice for the same text returns the same pointer with the same contents. Twenty texts of about a thousand characters each must eventually get the empty text back. The first text must still read correctly after the store fills. A text with an embedded NUL must also give the empty text, since a C-string copy of it would silently lose its tail.